A library scan that reaches the same file twice fails the whole write. This happens when a folder is listed twice, when folders are nested, or when a link is an alias. The wanted outcome is that already-stored tracks are left as they are and the rest are still added, so a scan doesn't abort over duplicates.

Today `DB::insert_tracks` runs `write_tracks(tracks, false)`. That prepares a plain `INSERT INTO tracks` per track inside one `BEGIN` and rolls back on the first failure. A row whose id or path is already stored therefore sinks the whole batch. The scan path doesn't call the DB directly for new tracks. It goes through a free `insert_new_tracks(db, tracks)` pulled in from `library_store.h`. I want the DB itself to offer an insert that skips rows already present. The cleanest way is `ON CONFLICT DO NOTHING` on the same statement, so the all-or-none transaction still holds for real errors.

The `bool update` flag can't express three modes, so I'm replacing it with a private `TrackWrite` enum: Insert, InsertNew, Update. I'm also choosing the SQL once, outside the loop. Plain `insert_tracks` keeps failing on duplicates as before. The scan then calls `db.insert_new_tracks`, and it probably no longer needs the `library_store.h` include. Whether the old free helper still has other callers needs a look. A test should insert a track, then insert a batch that repeats its id or path alongside a fresh track. It should check that the write succeeds, that the stored row is unchanged, and that the fresh track is present.